The dialogs directory is one flat folder that mixes session dialogs, recorder dialogs, loop-tool dialogs and shared panels. It is getting hard to navigate. Group the dialog sources into subfolders by area, and keep every includer building against the new locations.

This file, in the shell namespace, includes nine dialog headers straight from dialogs/, next to app/UpdateCheck.h and controls/Window.h. After the reorganisation, the about, check-updates, globals, notes, options, stages and voice-texts dialogs go under dialogs/session. The ambient-grains loop tool goes under dialogs/looptool, and the recorder under dialogs/recorder. I am only rewriting the include paths here. The shell code that uses these classes keeps its class names and namespace, so nothing past the includes needs to change. I am changing the paths in each includer rather than adding forwarding headers in dialogs/. Stubs would keep the flat layout alive and hide stale paths.

The same rewrite goes into every other includer. That covers the recorder window, the globals dialog's own source, and the tests for notes, about, options, update check, recorder/countdown, globals/segment dimensions and the loop tool. Helpers move along with their dialogs: RecorderLogic and CDlgCountdown to recorder, CDlgTrim and SourceLoader to looptool, PreviewStreams and SoundFileList to panels. I still need to search for leftover "dialogs/CDlg" includes and check the build's source lists. The check that matters is a full build, with the existing dialog tests passing unchanged.